Floyd–Steinberg dithering is slower than it should be. Mapping each linear-light component to its 6-bit value goes through a lookup table with one entry per linear value, which is too big to stay in the fastest cache. The same mapping is wanted from much smaller data, with identical results.

Today `LinearLight::sixBit` indexes `sixBit_`, an array of `kOne + 1` bytes, directly by the linear value. It runs three times per pixel in `FloydSteinberg::diffuse`, so the hot loop keeps touching a large table and probably loses cache lines to it. The 6-bit result is a step function of the value with only 64 steps. I can store the first linear value of each step in `cellStart_`, with a sentinel of `kOne + 1` after the last. A coarse `bucketStart_` gives the step at the start of each block of 1 << `kBucketBits` values. Lookup starts from the bucket's step and walks forward while the value reaches the next step's start. Buckets where steps lie close together take a few iterations, but the tables are tiny.

The sentinel stops the walk at component 63. `bucketStart_` is sized `(kOne >> kBucketBits) + 1`, so `kOne` itself indexes within bounds. That relies on callers passing values from 0 to `kOne`, which `keepInRange` ensures. The constructor has to fill both arrays so they agree with the old rule: round to the nearest 8-bit value, then divide by 4. A test should compare `sixBit` against that reference for every value from 0 to `kOne`, especially at step edges.